The scan that builds the distance maps first writes a whole row of squared colour distances between the source and blurred BGR rows, then runs addRow, replaceRow or addDistances over that row. The intermediate row makes a needless trip through memory on every scanline. I want entry points that take the two pixel rows directly and give results bit for bit the same as the two-step path, on every instruction set. The header also declares some kernels twice and should be tidied.

Today a caller needs two steps. squaredDistances fills a buffer of int32 from the interleaved bytes. Then addRow, replaceRow or addDistances reads that buffer back to take the roots and update the column sums. For wide images the buffer is a full row of four-byte values written and read once per row. I want to declare pixel-taking variants of the three kernels beside the distance-taking ones, with the same arguments except that two uint8 BGR pointers replace the squared pointer. Their contract is simply "squaredDistances followed by the row kernel", so any set can implement them as it likes.

I see two ways to implement them. One is to fuse the byte arithmetic and the root into a single loop. That suits AVX2, where the shuffles and madd make eight distances cheap and they can go straight into sqrt. The other, used by the sets that lack such intrinsics, is to compute the distances in chunks of 256 pixels, 1 KB, which stay in L1 and are handed to the existing row kernel. The chunked version reuses code that is already verified, and a fused version on a set without those intrinsics would gain little. Edge cases matter more for the fused path. A count of 0 must work. The tail pixels must not load past the end of the row, since a 32-byte load needs 11 pixels left. The largest distance, 0 facing 255 in all three channels, must be handled.

While editing I also need to remove a second copy of the gridSum and fastMeans declarations, which repeat the ones just above them. That copy also carries a toFloat declaration. I still need to check whether anything calls toFloat before I drop it. The tests should compare each new kernel with portable squaredDistances plus the portable row kernel, bit for bit. They should cover an empty sum, a replaced sum and a standalone sum, with counts around 8, 11, 256 and 1001, and rows that contain runs of extreme pixels.